Some damaged MDF 4 recordings are still read as if nothing were wrong. A block whose length or link count is too small for its type gets its fields read from its own links or from the next block. An unknown channel type, a block running past the end of the file, and a failed finalization of an unfinalized file are not all reported as damage. Each should be reported as damage with a clear message, and reading should keep whatever is still good.

Today the steps of FinalizeFile that fail (DL, DT, RD, SR, and the sample-count and VLSD update) only log through MDF_ERROR. A caller that counts damage never learns that the recording holds more than a read returns. The block header read probably accepts any length and link count and leaves the fixed fields to each block's own reader. A channel declaring 5 links therefore has its fields read from where its links or the next block lie. I want one table of what each block id lays out (its links and the bytes of its fixed fields) that the header read checks every block against. A per-block check in each reader would miss some block types and drift from the others. Blocks with more links than their type are fine, because counts and flags add those. DT, SD and the other payload blocks are left for the data readers to judge, because the last DT of an unfinalized file is still growing. The finalization steps move to MDF_DAMAGE with kFailedFinalization.

The damage table needs cases that pin each of these down. An unknown channel type keeps kWholeSamples but the channel has no values. A channel with fewer links, or a channel group shorter than its type, stops the read of the blocks with 0 samples. A channel group longer than the file reports that the block runs past the end of the file. An unfinalized file whose flags ask for a list repair keeps the whole samples. A list whose last block is an RD keeps the 11 records of its first block. The existing block tests that build an HD with 3 links, or a DG of length 40, have to be rebuilt to be valid for their types.